The bench code sets up a Permalloy element in two places: the reference-cell helper, and a local helper in another file that builds elements of arbitrary size. The two copies set the same material, sentinel and magnetisation fields, but already differ slightly (one leaves My and Mz unset), and they can drift further apart. I want a single shared definition of "a fresh Permalloy element of a given size" that both places use, so they always agree.

Today SetReferenceCell writes every field of a Permalloy element inline: the three edges from kRefLength, kRefWidth and kRefThickness, the Prev edges set to -10 so the next table update treats the size as changed and computes the factors, MagnetType kMagnetic, material name, Ms 800, resistivity 75 and magnetisation along +x. The Permalloy(L, W, T) helper in the other file repeats almost the same block but sets only Mx, so My and Mz rely on ElemRec's defaults. That is probably harmless, but the defaults need a check, and the duplication is the real problem. I'll move the block into a free function in the bench header that takes an ElemRec& and the three edge lengths, and sets My and Mz to zero explicitly. SetReferenceCell then calls it with the reference sizes and keeps its row, column and chain placement logic unchanged. The other helper becomes a one-line wrapper that qualifies the call with bench::.

I'm writing into a reference instead of returning a new ElemRec because SetReferenceCell fills an element that already exists and sets its position afterwards, and returning a value would force a copy or a second code path. A test should check that an element from the Permalloy helper has exactly the same fields as a reference cell of the same size, apart from position. It should also check that the first UpdateTables after setup computes demag factors for it, which is what the -10 sentinels are there to trigger.